When an extracted tree does not match what a test expects, the failure message prints every file's full contents, and trees of megabytes can turn one failing test into gigabytes of output. Failures should summarise each file instead. There is also no test that a markerless LZMA member followed by padding still extracts to exactly its declared bytes.

This test file defines its own `Files` alias for a map of path to contents. The shared testing support is getting a real type under that name, with a `PrintTo` that shows each file's size, CRC-32 and first bytes instead of everything. Because this file pulls in `testing_support` with a using-directive, keeping the local alias would give two `Files`, and the local one would hide the shared one. So I drop the alias and use the shared type, and the other tests' `Tree` comparisons get the short printing too. Other test files that spell out the map type switch to `Files` for the same reason.

I am also adding a test for a gap in coverage. Some writers pad the compressed data after an LZMA stream. Without an end marker, only the declared uncompressed size can end the stream, so the padding must never be decoded as more of it. The test encodes 100000 sample bytes with the LZMA entry in `kMethods` (index 2) and appends 16 zero bytes to the member's data. It expects `kOk` and a tree of exactly one file holding the plain text. A failure there would be large, which is why the compact printing matters.